Recordings made at a low sampling rate, such as 11,025 Hz, regenerate badly. At that rate a square wave's harmonics fold back into the signal's band, and pulses only two or three frames long are too coarse to time. Users need a way to resample a recording to a chosen rate before anything else runs. --auto should also raise a lower rate on its own, and its help text and its stderr report should say so.

Today the option table gives --auto a description saying it keeps the recording's rate, and its handler sets keepRate. No option lets the user pick a sampling rate for the input. I am adding a "rate" entry, short form 'r', that takes HZ. It parses the value with ParseCount bounded by kMaxRate and rejects anything below kMinRate. The error message states the range, built from those same constants so it cannot drift from them. The value goes into Options::rate, where 0 means no resampling. The help text should be honest about the consequences: the copy is 16-bit and lives under $TMPDIR, and the length, the blocks and the output all follow the copy, not the original.

The --auto description also has to change. It should say that a lower rate is raised to regen::kOutputFormat.samplingRate, and I take that number from the constant rather than writing it out. Elsewhere, main decides the effective rate, and a rate the user gives wins over --auto. The auto report gains a --rate= field, so the command it prints still reproduces the run. Tests should cover the bounds: 999 and 768001 are rejected, 1000 and 768000 are accepted, and non-numeric input is rejected. The --auto help text should show the rendered rate.